Reading a named value from the in-memory property bag gets slower as the bag fills, because each read looks through every entry. Bags with many entries make repeated reads costly. Reads should take logarithmic time in the number of entries. The current behaviour must not change: case-insensitive names, entries kept in written order, and duplicate names resolving to their first entry. Tests also need a way to check by count that the cost grows slowly.

Today MemoryPropertyBag keeps a plain vector of entries in the order written. Names compare without case, a repeated name is listed twice, and a read takes the first entry. The read probably scans from the front, so its cost grows linearly. I can't reorder entries_ itself, because entries() exposes the write order. So I'll add a separate index_ of uint32_t entry numbers, sorted by lower-cased name and then by number. That puts the first entry of a duplicated name ahead of the later ones, and a lower-bound search then returns exactly the entry a linear scan would. Sorting on every write would make writes expensive. Instead I'll let the index cover a prefix, entries_[0, index_.size()). The first read after writes calls updateIndex to sort the new numbers in. That keeps the read a const-looking operation that mutates cached state, so read's constness and the definitions need a look.

clear() has to reset index_ along with entries_, so it moves out of line. The new headers cover uint32_t and size_t. lastReadComparisons() counts the name comparisons made by the last read. A test should pin down that this count grows roughly with log n. It should also check that duplicates, with differing case, still read the first entry, and that writes after a read are found. Reads after clear() should find nothing.